When an entry import comes from a spreadsheet, the "naoimportados_" copy that should hold the rows left behind is incomplete and sometimes wrong. Rows refused before staging are not kept in it. Those are rows rejected when read, rows outside the period, and rows for the wrong company. If nothing is still staged, no copy is written at all, even when rows were refused. For an .xls workbook the copy also gets a name that does not match the format it is saved in. Users rely on this copy to fix and reimport what failed. It should hold every row that did not import, and its path should match the file actually written.

Right now the routine opens the sheet and names the destination as the source path with "naoimportados_" put before the file name. It then reads BDLINHA from TMP_VZEL_EMPRESAS_TLAN_TEMP for the session, in descending order. If that query is empty, it deletes the destination and returns. Otherwise it builds a list of the distinct line numbers and passes it, with UltimaLinha, LinhasFinais and PrimeiraLinhaDados, to LinhasPlanilhaExcluir. The only thing that counts as "left" is what is still staged. Rows the spreadsheet road refuses before staging never reach the temp table, so the copy loses them. When all failures were refusals, the empty check removes the copy entirely.

I'll gather the staged lines into a std::set, so duplicates from one sheet row split into several lines fall away. When FDadosAdicionais is a TDadosAdicionaisPlanilha, I'll add its LinhasRecusadas to the same set. The set then goes to LinhasMantidasPlanilha from importacao_lanc_planilha.h, which turns it into the ordered rows to keep against the opened sheet. I'd rather put that mapping next to the planilha import, which knows the row layout, than rebuild the descending, de-duplicated vector here by hand. The empty-result check now runs on that result, so the file is removed only when truly nothing is left. The destination path goes through planilha->CaminhoGravacao, which turns an .xls path into .xlsx. The path this routine uses then matches what SalvarComo writes for a workbook. That matters for any later "open file" offer that uses the destination.

I still need to check that LinhasMantidasPlanilha returns rows in the order LinhasPlanilhaExcluir expects. The previous vector was descending. The non-planilha callers have no refused rows, so their behaviour should stay the same. A test should build an .xlsx with a header, one good row, one refused row, one invalid-value row, one row outside the period and a closing total row. It should import, then check that naoimportados_<name>.xlsx exists, keeps the header, every unimported row and the closing row, and that the end message offers to open it.